The saved-tickets list counts its period filters from a clock that only this screen can override, through a test seam of its own. Other screens that need "today" for their logic cannot share that clock, so tests would need a separate hook per screen. The wanted outcome is one shared, overridable clock for the UI, which this screen and its tests use in place of the private one.

Right now the frame's anonymous namespace holds a static std::function<QDateTime()> and a now() helper that calls it if it is set and otherwise falls back to QDateTime::currentDateTime(). SetTicketsClock, declared in the header as a test seam, stores into that static. FillList calls now() once to compute today as the truncated DateTimeToDouble value, then measures each ticket's age in whole days from it. The mechanism works, but it is private to this screen, and any other UI code that wants a controllable "now" would have to copy it.

I'll move the seam into a shared client/ui/Clock.h that offers CurrentDateTime() and SetClock(), with the same fallback when no clock is set. FillList then calls CurrentDateTime(), and the static, now() and SetTicketsClock all go away, together with the header's declaration and its <functional> include. The screen test switches to SetClock with kNow in SetUp and SetClock(nullptr) in TearDown. That reset matters more now, because a clock left set would leak into every other screen that reads the shared one. The existing period-filter tests should still pass unchanged against the fixed kNow, which shows the filters really read the shared clock.